When the host library accepts many-point requests, anchored blocks and texts that are rotated or scaled should still need fewer exchanges than point-by-point mode, and the drawing should come out the same. The test for this has a broken expected-output string. It also only checks that the two drawings match. It should confirm the outcome line "1" with CRLF and check that the line really moved.

Today `TDwgWalk::AnchorAt` asks the callback for only the anchor (y, x) per entity. For a rotated or scaled block or text, `Fit` then works about that anchor using box corners 5 from it, and those are probably asked for separately. I want to send the anchor and the four corners in one `callback_.Many` request, then take `newX`/`newY` from the first pair. Keeping the point-by-point path as it is matters, because a refused batch must fall back and still produce the same drawing.

In `ManyPointRequestsLeaveTheDrawingAsPointByPointDoes`, the expected outcome literal breaks across a line, so it is not a valid string. It should be "1\r\n". `ExpectLineTransformed(drawings[0], true)` plus the entity-by-entity comparison only shows that the two runs agree. Both could agree while leaving the line untouched. So I check entity "200"'s first point against `BySimilarity({100, 200, 0})` within 1e-6. The test should still require fewer exchanges in many-point mode and zero refused batches there, against one refused batch otherwise.